Image format knowledge is scattered across the scanner and viewer as separate hand-written extension strings. These lists disagree. One list repeats entries, and a comparison is case-sensitive in one place and not in another. Adding a format means editing several lists and hoping they stay in sync. One authoritative description of which formats get which treatment is wanted.

Right now `lookForEmbedded` decides whether the open file is a picture. It checks `file_.ext` case-insensitively against two strings, `kPictureExtensions` and `kRawExtensions`. `kRawExtensions` is just `viewing::kConverterRawTypes`. `readPictureHeader` repeats the same pair of checks. `pictureCapMB` uses a third list, `kAllRawExtensions`, which has duplicates. `IsConverterRawType` does its own upper-casing and substring search, and `HasSmallPicture` keeps yet another lowercase array. These lists overlap but differ, and no one owns them. I'll replace them with a per-format trait lookup in viewing/Formats.h, using `HasTrait(ext, trait)`. The traits are "reads EXIF", "no size cap", "converted" and "drawn". Each caller then asks about the behaviour it needs instead of matching a spelling.

A thin wrapper that merges the strings would keep the duplication, so I'm not doing that. The risk is membership drift. The trait table must reproduce the old sets, or state on purpose where they now differ. One example is `.tif`/`.tiff`, which appear in both the picture list and the raw list. Tests should check, for each trait, that representative extensions give the old answer in upper, lower and mixed case. They should also cover the empty string and extensions without a leading dot, which `HasSmallPicture` previously accepted.